The planted-files test covers a marker being swapped at the moment the finisher attaches it, but not at a later point: after the layer under the engine has found the marker and just before the engine itself opens it. If a copy of a private table is moved over the marker in that gap, nothing currently checks that the copy is left alone. We want this window covered. Whatever file ends up there must not be written, and the private table must stay untouched. A write through that late gap would change a file outside the database's control.

Today `AMarkerReplacedAsTheFinisherOpensItChangesNothingOutside` loops over cases. Each one plants something over the marker through `PlantAt`, keyed on the seam name "attach " plus the id and ".g1". The count is 1, or 2 when the case is unfinishable. Then the test opens a `Database`, queries T1 and calls `mine.expectUntouched()`. Every case fires at attach time. The shared open path reaches the seam "engine opens " plus the file name, when posts are in play, right before it hands off to `below->xOpen`. No case exercises that seam yet.

I am adding a `when` member to `Case` that defaults to "attach ". Existing entries keep their behaviour, and the new entry sets it to "engine opens ". `PlantAt` then builds its seam name from `c.when` instead of the literal. The new case moves a copy of the private table over the marker with `renameOver`. Checking `mine` alone is not enough, because the copy is a separate file and it is the one that might be written. So I open that copy read-only at plant time and keep the descriptor in `moved`. A descriptor follows the inode wherever later renames or removals take it, so I can read the copy afterwards even if the path no longer leads to it.

After the query, if `moved` is at least 0, I read the file with `core::readAll` and expect a return of 0. I also expect the bytes to equal `mine.bytes`, since it was copied from `p.file`. Then I close the descriptor and reset `moved` to -1 with `std::exchange`, which needs `<utility>`. The reset keeps a later iteration from reusing a stale descriptor. The new case is finishable, so it also goes through the remaining finishable-path checks.